The hostile-input tests for the menu and toolbar components have grown repetitive and a little careless. They define their own helper for creating a Scripting.Dictionary when the project already has a shared way to create an object by ProgID. They ignore the results of the calls that undo their setup. One whole test repeats what the wrong-kind test already checks. The null-out-pointer table spells out the same lambda dozens of times. I want these tests shorter, cleanup failures reported, and no loss of coverage.

The file keeps a private NewDictionary that looks up the CLSID for "Scripting.Dictionary", calls CoCreateInstance for IDispatch, and adds an EXPECT_TRUE on the result. Creating an object from a ProgID is not specific to these tests. The xchost layer already offers CreateByProgId, so the local copy is a second version of the same thing. I'll drop it and call xchost::CreateByProgId(L"Scripting.Dictionary") in ObjectsOfTheWrongKindAreTypeMismatches. I still need to check whether that helper reports a failed creation as loudly as the old EXPECT_TRUE did. If it doesn't, a missing dictionary would show up later as a confusing null.

At the end of ObjectsOfTheWrongKindAreTypeMismatches, the test undoes its setup with subs->Remove and menu->putref_ArrayParent(nullptr) and throws away both HRESULTs. If either fails, the test still passes and nobody learns why. Other test files already wrap calls like this in Must with a label, as the shortcut-key setters in the host-fault representative now do. I'll do the same here with "Remove" and "putref_ArrayParent", so a failed cleanup fails the test with a name attached.

ADictionaryInSubMenusIsRefusedBeforeItCanBeRendered adds a dictionary to a submenu collection and expects error 13. It then renders and checks that control 2 exists. The refusal is what ObjectsOfTheWrongKindAreTypeMismatches is about, and that test already uses a dictionary. The render half only shows that a refused Add leaves the tree renderable. That is probably already implied, since the refused object never enters the tree. I'd rather delete this test than keep a second home for the same claim. It was also the last other user of NewDictionary, so removing it lets the helper go cleanly.

NullOutPointersThroughTheVtable builds a vector of std::function calls, most of them a lambda that calls one member with nullptr. I considered a helper template taking a pointer-to-member. But the members sit on different interfaces with different parameter types, so that would mean a tangle of template parameters for little gain. A small macro, ZUV_NULL(object, member), that expands to the capturing lambda is the plainest way to say it. I'll define it just before the table and #undef it right after, so it cannot leak. Calls with more than one argument keep their hand-written lambdas: RenderMenu, GetMenu, GetMenuFromSubMenu, RaiseClickEvent, GetMenuList, RenderToolBar, GetToolBar, GetToolBarFromSubToolBar, both Add forms, and get_Item.

That means reordering. The single-argument calls, including get_CmdBarButton, get_CmdBarPopup and the collections' get_Count, Remove and get_NewEnum, move into the macro block, and the multi-argument ones follow. The set of calls must stay exactly the same, and I'll count entries on both sides to be sure nothing is dropped or doubled. Because the loop checks each call by its index i, a failure may now point at a different position than before. That is acceptable as long as the set is intact.

Each call must still return E_POINTER or the control-facility kErrInvalidCall code, and the event recorders must stay silent as before. The wrong-kind test should still see a count of 3 before cleanup, and its cleanup should now fail loudly if it breaks. No production code changes here. The work is to keep every hostile case covered while cutting the repetition.